The simulated HTTP server answers slowly on reused keep-alive connections. A GET's body seems to be held back until the client's delayed acknowledgement arrives, adding a steady per-request latency. Answers should go out at once so that tests and clients driving the simulator are not slowed down.

In TSimHttpServer::Start I create an httplib::Server with a thread pool of WorkerThreads, set a keep-alive timeout of KeepAliveSeconds, and route every GET to Handle. On a connection that is kept alive, the response's headers and body probably go out as separate small writes. With Nagle's algorithm on, the second write waits until the first is acknowledged, and the client's delayed ACK holds that up.

I could try to merge headers and body into one write, but the write path lives inside httplib and I don't want to patch it. Turning on TCP_NODELAY through set_tcp_nodelay(true) before binding fixes the stall for every route in one line. More small packets on loopback cost nothing worth worrying about. A test should make many sequential GETs on one connection and check that the per-request latency no longer shows the delayed-ACK pause.